When a picture's embedded pass elements contain a field that is not a clean number, the picture is not registered at all. It should be registered with whatever could be read, and the log should name each element field that is not a number.

Today `CElements::ReadEleFrom` splits the three lines of a set inline. Each line runs up to its line feed, and lines past the end of the text stay empty. It then cuts the fields with `COLUMNS` and converts the orbit numbers with `LeadingNumber`. The picture text reader probably parses the same layout on its own. When a field fails, it clears `hasElements`, and `CPictureModel::ReadEle` then gives up with "the pass elements cannot be read". I want one splitter and one unchecked field cutter, declared here, that both readers share. The element file reader keeps its own checksum and whole-number checks. The picture reader takes the cut set as it is and gets back the text index of each number field that `IsNumber` rejects, so `ReadEle` can log each one.

Edge cases:
- A carriage return stays at the end of a line.
- A number field with no number in its text gives 0.
- "12abc" still yields 12 but is reported.
- Blanks around a number are accepted.
- The name field is the first `nameChars` characters of the name line, so a short name line must not break the cut.

Tests should pin down:
- Splitting when the text ends early.
- Reported indices follow the order in `NUMBER_FIELDS`.
- A clean set reports nothing.